Saving and loading a network file each work out the neuron count on their own. Both apply the same rule: the transfer ends with the first free record, and that record is not counted. The four project registers are also listed twice, once where they are captured into the project record and once where a load writes them back. If either copy changes alone, saves and loads stop matching. I want each rule stated once, with save and load returning the same counts as now. I also want some accessors and state that nothing needs any more removed.

NX_SaveBRN reads up to engine.capacity() records into image.records(). It then drops the last transferred record when word 259 of that record is zero, because that record is the first free one. NX_LoadBRN does the same after writeNeuronRecords. NX_LoadBRN also keeps a local array of REG_MIN_INFLUENCE_FIELD, REG_MAX_INFLUENCE_FIELD, REG_GLOBAL_CONTEXT and REG_STATUS. It writes back each non-zero little-endian word it finds at kProjectRegisterWords plus 2·i. captureProjectRegisters builds the same array to fill those slots. The slot index is the only thing tying a stored word to its register, so the two orders must agree exactly.

I'll make the count a FileImage member, neuronsIn, because it only needs records() and kNeuronRecordWords. It returns zero when nothing was transferred. It returns transferred unchanged when the last record is not free, which covers a full network with no free record. The zero test on word 259 gives the same result in file order and memory order, so where it runs relative to swapRecordWords does not change the count. For the registers I'll define one shared array, kProjectRegisters, and use it in both places. It needs to go in a header that both files include; where that is still needs a look.

In the other files I'll drop OculonBinding::isOpen and the Trainer geometry accessors with their members. moveCar will keep the picture and outline in locals and pass them and the car position to the view, so the view sees the same values. Those accessors were kept for tests, so any test that reads them probably has to check through the view instead, and callers of isOpen need checking. Tests should pin down that save and load return the count without the free record, return the full count when there is none, and return zero for an empty transfer. They should also check that the four registers round-trip in order.